When a conversation changes and its window is open on screen but does not have the keyboard focus, today only the news poll runs. The visible window keeps showing a stale transcript until the user focuses it. That matters more now that notifications show the new line, because they can announce text that the open window does not yet display. A window shown without focus should fetch its transcript when its conversation changes, and it should do so before the news poll. It should fetch at most once a second per window, and the last change of a burst must still be fetched.

Today EventPolls::Changed does one of two things. If the window has focus, it adds the id to windowsPending_ without duplicates. Otherwise it sets newsPending_. Schedule posts RunPending to the loop unless something is busy, already posted, or nothing is pending. RunPending serves the focused windows first and then the news poll, which is paced by newsPause. Nothing covers a window that is visible but unfocused, so it goes stale. The parts gain a hook to ask about such a window and one to refresh it: shownWithoutFocus and refreshWindow, wired to windows_.ShownWithoutFocus and windows_.Refresh.

In the unfocused branch I keep setting newsPending_, and I also queue the id in a new refreshesPending_ list when shownWithoutFocus holds. The duplicate check that Changed already does inline moves into a small AddOnce helper. Schedule must treat that list as pending work too. In RunPending the refresh runs after the focused windows and before the news. That way, a notification that comes out of the news poll has the line already in the window.

Pacing is per window, so one shared timer like newsPause is not enough. I keep a map, refreshed_, of each window's last fetch time, read from an injected Clock so tests control time. RunRefresh walks the pending list. If a window had its last fetch less than RefreshPause ago, I track how long until it may fetch again, rounded up to whole milliseconds, and skip it. The first window that is free is erased from the list, stamped with the current time, and fetched under a Busy guard; when that guard ends, Schedule runs again and picks up what is left, even if the fetch fails. I check shownWithoutFocus again at fetch time, because the window may have gained focus or closed since it was queued. If no window may fetch yet, I start the refreshPause timer for the soonest wait, at least 1 ms, unless it is already running. When the timer fires it disables itself and schedules. Because the id stays queued, the last change of a burst is still fetched once the second has passed. When nothing can fetch, RunRefresh returns false so the news can still run.

Forget clears the new list and map and stops the timer. The destructor stops the timer and clears its handler, as it already does for newsPause. The header gains the new timer, the two hooks and two fields, the Clock type, and the constant. TfrmMain passes tmRefrescos and the clock.

Tests should pin down several things:
- An unfocused shown window is fetched before the news poll.
- Changes that land within the second after a fetch produce exactly one more fetch once the second passes.
- Two windows are paced independently.
- A hidden window is never fetched.
- A window that gains focus before its turn is skipped.
- A failing fetch still lets the rest run.
- After Forget, nothing is left pending.